Paragraph search only finds literal text. A user who turns on the wildcards find option still gets a plain substring search, so patterns never match. Wildcard search should work in paragraphs. It should honour "match case" and "whole words only" the same way literal search does, and a malformed pattern should simply find nothing. Because a wildcard match can be any length, the search must also report how long each match is, so that callers can select or replace exactly the matched text. Callers should not assume the length of the search string.

Today `FindTextNext` compiles nothing. It calls `find` on `Find.FindSrcText` from `pos - 1` and, when whole-words-only is set, checks that the characters on either side of the hit are not word characters. If that check fails it retries one position later. It records only `Find.FindCharPos`, so the length of a hit can only be taken from `FindText`. That is wrong as soon as patterns match text of varying length. I need a separate `FindLen` in `VYXLogParaFindData`, set on every hit, literal or wildcard. The header comment on `FindTextNext` should point callers to it.

For the wildcard branch I want a pattern matcher that works directly on the `u16string_view` and shares `IsWordChar` with the whole-word test. `std::regex` does not handle `char16_t` well and uses a different syntax, so I am not using it. I pull the whole-word check and the result recording into two small lambdas that both branches share. That keeps the literal path doing exactly what it does now, plus setting the length. Case folding needs nothing new: the pattern is upper-cased together with the source text, and its operator characters are not letters, so folding leaves them alone. A pattern that fails to compile returns 0.

The tricky part is whole words. The longest match at a position may end inside a word while a shorter one ends on a boundary. So instead of taking one end and rejecting it, I pass `MatchAt` a predicate that accepts an end only when it is past `from` and passes the whole-word test. An empty match must never count, or a pattern like a bare star would "find" nothing at every position. The scan runs `from` up to `src.size()` inclusive. It stops early once `Exhausted()` reports that no later start can match.

Callers that take the match length from the search text still need a look, and they should switch to `FindLen`. Tests should check these cases. A literal hit sets `FindLen` to the text's length. A wildcard hit reports the right start and a variable length. With whole-words-only, a shorter wildcard match is chosen when the longest one ends mid-word. Case-insensitive wildcard search works. A bad pattern returns 0. No zero-length match is ever returned.